The FTP TCP manager makes its control and data-link connects synchronously, so the event loop blocks while a connect is in progress, and the peer is answered by the caller. Connects should run off the event loop and answer the peer with their real outcome. A peer disconnect should end the connection as its reason says, orderly or aborted.

Today QV_TCPMANAGERFORFTP calls connectToServer in the caller's thread for both the control connection and the data link. It logs success or failure and returns 1 or 0. It also overrides repliesToConnectRequest to return false, so the caller answers the peer itself. A slow or unreachable host stalls the event loop for the whole connect. Disconnects simply call stopThread, with no notion of the peer's reason.

The base manager is moving to a model where every connect goes through startConnect. That starts a forward thread, which logs the outcome, tells the outcome listener and answers the peer. So I drop the repliesToConnectRequest override along with the base version, and route both connect requests through startConnect, returning 1. The header comment has to say that connects run in forward threads that answer the peer themselves. The disconnect overrides take the new reason parameter, defaulting to 0, and call endByPeer, so a listener keeps listening while an open connection ends orderly or aborted. Tests should check that a connect request returns 1 at once. They should also check that the reply reflects the real outcome, and that reason 2 aborts the connection.